Decoding a chip with many events is slow. Every report line formats the full date anew, even though most events in a download fall on the same day. The padded numbers that make up each date and time are also costly to build. The report should come out faster, and its text must stay exactly the same for every date and time format the user can set.

Today `number` builds each zero-padded field through `QStringLiteral("%1").arg(...)`, and `settingsReportTime` calls `formatDateTimeText` for both the date format and the time format on every event. I plan to write `number` by hand. It fills a small char buffer with digits from the low end, pads with '0' up to `digits` (capped at 12 so the 16-byte buffer cannot overflow), adds a '-' after the padding for negatives, and reverses the result into a QString. The minus therefore comes before the zeros, which I believe matches what `arg` gives. For the date, I keep the last date and its formatted text in a shared_ptr captured by the lambda. That way the cache lives in the copyable `ReportTime` and the formatting code stays stateless.

The cache is only correct when the date format cannot write the time of day. So I need `formatUsesTimeOfDay`, which scans the format for h, n, s, z or c in either case and skips text inside single or double quotes. A format like `ddd d "h"` must still count as date-only, while `c` or `yyyy hh:nn` must never be cached. A null cached text marks the first call. The test should cover events on the same day, a change of day, a return to an earlier day, a quoted 'h', and date formats that write the time. The decode path could also join the report lines into one write.